Ticking or clearing a whole check-box column from its header cannot be undone. The same is true for clicking a check box or toggling a selection of cells. One header click can change hundreds of rows, and a slip costs the user that data with no way back. Every check-box change made through the grid should be undoable. A header toggle should come back as a single step named after what it did, for example "Tick all rows of <column>". Clicking a selected cell should act on the whole selection and leave it selected.

Today CheckHeaderView::toggleCheckBox walks the rows and collects each cell whose state differs from the target. It maps every cell down to the kit's proxy with a file-local mapDownTo helper. It then calls kit->setData once per cell. Each write is independent, so the proxy has no idea they belong together. Nothing records the value a cell held before. The header also finds the proxy with its own loop over the proxy chain in checkColumns(). That duplicates logic that other views of the kit need too.

The proxy is the one place every check-box write passes through, so it should own the recording. It keeps a non-owned undo stack and records each successful source write together with the value from before. It gathers those writes between beginUndoStep and endUndoStep into one command. An RAII UndoStepScope wraps that pair in the header. That way the step closes even on an early return. I considered pushing one command per cell from the header, but then a column toggle would take N undos, and paste and selection toggles would each need their own bookkeeping. The header therefore opens a scope named "Tick all rows of %1" or "Clear all rows of %1", using the shown header text, around the write loop. I also move the two chain helpers into the proxy as beneath() and mapFromAbove(), so the header and other callers share one implementation.

There are edge cases to handle. A step that writes nothing must not be pushed, and nested begins must fold into the outer step. A source reset must clear the stack, because the cells its steps name are gone. A refused write must not be recorded. Tests should check that a header toggle over several rows becomes exactly one stack entry with the right text. Undoing it should restore the exact prior values, including partial states. A toggle where every row is already at the target should push nothing.